When a server drops the connection partway through a response, the HTTP client gives no distinct error for it. This can happen before the response head is complete, or before as many body bytes as Content-Length announced have arrived. A cut-off document should be reported as a failure with its own error code and message, so callers can tell it apart from a complete one. The documented error table should describe this case too.

The error table in the header lists lookup and connect failures, too many relocations (5), head too large (6), malformed status line (7) and the two time-outs (10060). Nothing in it covers a server that closes early, so a truncated head or a short body probably ends like a normal document. I want a separate code, 8, with the text "Connection closed before the whole document arrived". Reusing 7 would be wrong, because the status line may be fine and the response is simply cut short. The new value goes in the error enum beside the others. The doc sentence that says all errors except lookup and connect end the request the way Abort does has to become narrower: a close by the server is not a local abort, so only the limits and time-outs are described that way.

There are edge cases. Without a usable Content-Length (including a non-decimal one, which leaves BodyLength at -1), a close is the normal end and must not count as an error. A head-less document whose first line starts with "<HTML>" has no head to be incomplete, so I document that it is delivered as body exactly as received. The armConnectTimer declaration goes away, and I still need to check that no caller uses it. Tests should cover these cases:
- a close mid-head gives 8;
- a body shorter than Content-Length gives 8;
- an exact-length body succeeds;
- a close with no Content-Length succeeds;
- a head-less "<HTML>" document arrives unchanged.